Waiting for a service request on a VXI-11 connection can overrun its timeout. If a device keeps sending service requests but its status byte never has RQS set, the wait goes on reading the status byte and waiting for the next request. It should instead end at its deadline with a timeout, however many such requests arrive, so that callers' timeouts hold.

Today awaitServiceRequest loops as long as interrupts_->awaitRequest(deadline) returns true. Each time a request comes, it reads the status byte. If RQS is set, it returns the byte. If not, it loops back, because a byte without RQS means the request was already dealt with. The deadline only takes effect inside awaitRequest. So a device that keeps sending requests right away, with RQS clear, keeps the loop going. I would rather not rely on awaitRequest to catch the deadline in that case. I plan to turn the loop into a do-while that returns nullopt when awaitRequest gives up, and that tests Clock::now() against the deadline after each byte without RQS. The first request is still always awaited and read.

The test needs a scripted core whose readStb handler sleeps briefly and then triggers another request through an Instrument built on that core's thread. It does this for the first 150 reads and always replies with 0x10, which has no RQS. A 300 ms wait must then return ZEMO_TIMEOUT with a zero byte, and close must still succeed.